The calendar form owns its bitmap calendar through a raw pointer that is freed by hand in the destructor. This is fragile and easy to get wrong if the form changes later. The form's ownership of the calendar should be automatic and exception-safe, with no change in behavior.

Right now TCalendarForm holds FCalendar as a plain TBitmapCalendar pointer. It allocates it with new in the constructor's initializer list and deletes it by hand in the destructor. That works, but the lifetime rule lives only in two distant spots. If something in the constructor body throws after the initializer runs, the destructor never runs and the calendar leaks. Also nothing stops a later reassignment from leaking it. I'll make the member a std::unique_ptr, build it with std::make_unique, and default the destructor so ownership takes care of itself.

The header also needs to include memory. Uses through -> keep compiling, but any place that passes FCalendar where a raw pointer is expected probably needs .get(), so I still need to grep for those. TBitmapCalendar must be a complete type wherever the destructor is instantiated, which it probably is because the header includes uCalendar.h.

A test should open and close the form repeatedly and check that nothing leaks or crashes on destruction.